Clicking "Display this message 15 minutes later" in the confirm panel on a message that is already read, or that is addressed to someone else, pops a warning that the message could not be snoozed. The refusal is expected, because there is simply nothing to tell again, so the box is noise. It should appear only when something actually failed, such as the message store or the snooze file. The list should still refresh in every case. Other callers of the existing snooze function must keep their current behaviour: false with a reason whenever the row is not snoozed.

Today snoozeReceivedMessage checks the minutes range (1 to MaxSnoozeMinutes) and that the message store is open. It then calls receivedRow. receivedRow returns nullopt with a reason in five situations: the row cannot be read or does not exist, it belongs to neither the login nor the computer, it is already read, it is not listed in the login's inbox, or its header cannot be read. The confirm panel's case 3 warns on any false and then emits refreshRequested. A caller cannot tell "this row is not yours to snooze" apart from "the store broke", so a stale panel showing a message that was meanwhile confirmed gets a scary box.

I want to keep the meaning of snoozeReceivedMessage unchanged, since other code may rely on it. So I add a core-level function, snoozeIfOwnUnread, which takes an extra bool* refused, and snoozeReceivedMessage simply forwards to it with nullptr. It goes in the snooze header next to addSnooze and needs a forward declaration of HostServices there. receivedRow gets an optional refused out-parameter, reset to false on entry. A small local lambda sets it, records the text through failWith, and returns nullopt. I use it only for the four refusal cases. Refusal and a real error already need separate handling, so I prefer an explicit flag over an enum or over parsing the message text.

The tricky case is the first check. readAddressee returns nullopt both when the row is absent and when the read fails, and only in the failure case does it fill why. An empty why therefore means "no such row", which is a refusal. A non-empty why is a store error and still goes through failWith without setting refused. A rowId of 0 or below never reaches readAddressee, so why stays empty and that also counts as a refusal. A failed header read stays an error. The minutes-range check and the closed-store check return before receivedRow and leave refused false. That is right for the panel: a bad minutes value is a programming error worth seeing. Anything after receivedRow, such as writing the snooze file, also leaves refused false.

The confirm panel then calls core::snoozeIfOwnUnread with DefaultSnoozeMinutes. It warns only when the call fails and refused is false. refreshRequested is still emitted either way, so a read row drops out of bold on refresh. I update the panel comment to say that a read or foreign row only refreshes the list.

One edge to keep in mind: refused must be reset at the start of both functions. Otherwise a caller reusing the variable could carry a stale true past a later real failure. Defaulting refused to nullptr in receivedRow keeps the confirm path's existing call unchanged, which also covers any other callers, though those still need a look.

For the test, I extend the existing snooze/reply/forward scenario. I mark the addressee row read directly in BroChkTable (BroChkDonDis=-1), show the message again, and click button 3. The test fixture fails on any message box, so the test pins that no warning appears. I also check that the row is no longer bold after the refresh. It would be worth adding a case later where the store fails, to confirm the warning still shows there.